During a firmware upload or comparison, the progress bar is redrawn after every single block. On a 20000-byte image that is hundreds of repaints, which slows the transfer and makes the window feel sluggish. The bar should only repaint a limited number of times per second. It still has to move in order, stop only at block offsets, and always finish on the last block. The service-command tests should check for this and no longer expect a position for every block.

Today the upload and compare commands push a progress position for every 32-byte block, so the bar is repainted per block. The service-command test pins exactly that. For the 20000-byte image it asserts at least 624 positions on upload and 624 on compare, and the acceptance test expects the positions to equal the block list. I want the bar drawn at most about 25 times a second. The last position must still be 19968, the offset of the final block, so the operator sees it reach the end. Throttling by block count would still depend on wire speed. Throttling by elapsed time caps the repaint cost however fast the link is, so the limit belongs to the clock.

The test can't assume a fixed count, because the number of frames depends on how long the transfer takes. So I'll time each command with a QElapsedTimer. I'll bound the number of positions by elapsed milliseconds divided by 40, plus 2, to allow for a first frame and a forced final frame. The test also requires at least one position, sorted order, and a last position of 19968. Compare currently has no check on its last position, so it needs the same one. The acceptance test changes too. The bar must start at 0 and end on the last block, and every position must be one of the block offsets, checked with std::includes, instead of matching the block list exactly.